Intents from the windows are still delivered as loose pairs of strings, the window name plus the widget name. Window events carry only the window name. The rest of the shell is moving to a single widget-name value that holds both parts, so this recording sink, used in tests to log each intent and play the logic's answer, no longer matches the sink interface. It needs to take the combined name and still write the same log lines: kind, window, then the widget and value if there are any.

Today the recording sink overrides every intent callback except `windowEvent` with a separate window string and widget string. Its `add` helper builds each log line from the kind, a space and the window, a space and the widget, and the value only when the value is not empty. It pushes the line into `log` and then calls `onIntent` if one is set. `windowEvent` passes the window as the first string and the event name, taken from a small table indexed by the enum, as the second string. So a window event's log line already reads as kind, window, event name.

The sink interface and the binder now speak in `shell::WidgetName`. The binder calls `sink_.windowEvent(view_.self(), event)` and checks `name.isWindow()`. The overrides have to follow. Each callback takes one `WidgetName`, and `add` takes it in place of the two strings. I don't want the lines to change, because tests probably compare them as text. `add` therefore writes `n.window`, and adds a space and `n.name` only when the name is not the window itself. In that case the line for a window event is still kind, window, event name, with no empty widget slot or double space. `window` and `name` look like views or string-like fields, not std::string, so I wrap them in `std::string` before joining.

The edge case is a widget name whose `isWindow()` is true but which arrives through an ordinary callback such as `clicked`. It would log with no widget part, and I think that is right. Tests should pin down one widget intent with a value, one without, and a window event, so that the exact line text and the `onIntent` call stay fixed.